The headless test helpers cannot stand in for the shell's windows. Commands that open an external window (for instance a sign-in page that finishes by redirecting to a loopback address), then read its address, watch its state and close it, cannot be driven from a test. The helpers also still point at the old home of the app handle and of the command handler, which now live under the bridge and command layers. Tests should build against the new layout and be able to run window-opening commands headlessly.

The test support header gives a RecordingApp that derives from AppHandle and only overrides emit, recording events and the final answer. A call helper sends a command through dispatch_command and waits. AppHandle now sits in src/bridge with namespace ostrel::bridge, and dispatch_command is in ostrel::commands behind command_table.h. So the include and base class must become bridge::AppHandle, and the comments should say the call goes through commands::dispatch_command, the launcher's command handler, rather than a bare dispatch_command. Invoke and Resolver moved into bridge too, so the matching source file probably needs the same qualification.

AppHandle also has window operations: open_window taking an ExternalWindow and returning a WindowId or an error text, window_address giving an optional Secret, window_state, and close_window. They have defaults, but those defaults cannot simulate a user finishing a browser flow. I will give RecordingApp a shared_ptr to a RecordingWindows from tests/support and override all four to forward there. When the pointer is empty, each override falls back to the AppHandle default, so tests that never open windows keep today's behaviour. A shared_ptr, not an owned member, lets a test hold the same fake and check what was opened or closed after the call returns.

CallOptions gets a matching windows field. When a test leaves it empty, the helper should build a fresh RecordingWindows that follows loopback redirects, so a sign-in flow can finish with no extra setup. Tests should check that a command opening a window gets an id back, and that the address it reads reflects a followed loopback redirect. They should also check that the window is closed, that a supplied fake is the one used, and that with no windows attached the default answers are unchanged.